The display-mode list's device object behaves badly in two situations. When the graphics device is already running, the mode list makes a second object of its own instead of using the one the device has. When nothing can be drawn at all (no display and no fake one), the log only says that the object could not be made, and the player learns nothing. The mode list should use the device's object while the device has one, and leave it to the device. With nothing to draw on, it should log that DirectX 9 is not installed and, when a popup is asked for, show a "DirectX 9 Not Detected" message that points to the help page in the game's folder.

Today EngUtilsDX9_CreateD3D guards against a second call with the "Already called" message. Otherwise it always calls PlatD3dCreate, and EngUtilsDX9_ReleaseD3D releases whatever it stored. So while the graphics device holds its own object, the mode list opens a second one for the same adapters. When creation fails, it logs "Could not create d3d object" with the platform error text and returns null. The showPopup parameter is taken but never acted on in that failure path.

For the first case I ask EngDeviceDX9GetD3d before creating anything. If the device has an object, I log "D3d object already created", mark the state as called, store that object and remember that it is borrowed. Release then clears the state but skips PlatD3dRelease for a borrowed object. That way the device's object outlives the mode list. The other option would be to add a reference and release it normally, but the platform layer may not count references. A borrowed flag keeps ownership plain: the device owns its object and the mode list only looks at it. The flag has to be reset on a normal create and at the end of release, so that a later non-borrowed object is freed again.

For the second case, the log message becomes "DirectX9 Not Installed", with the platform error text still in parentheses. When showPopup is set, it shows an error popup titled "DirectX 9 Not Detected" through EngMiscShowPopupMessage. The text points to Data/Help/GraphicsRuntime.html under the working directory, which I take as the game's folder. It falls back to "." if getcwd fails. The buffers are sized from ENG_FILE_PATH_SIZE plus the page name, so I need EngFile.h, EngMisc.h and unistd.h. The "Already called" check stays first, so a repeated call still returns the stored object. The header comment should describe both the lending and the failure behaviour.

Edge cases need care. If the call fails, called stays false, so a release afterwards must still log "Not setup." and touch nothing. If the device is made after the mode list has created its own object, "Already called" still wins and the mode list keeps its own object. That case is outside these tests. When the mode list is built during start-up and during mode changes, it passes true, so it is the caller that asks for the popup.

The tests go into the settings-matching test file, which is why its header comment gains a mention of the device object. The first test, on the plain fixture, checks that a second create returns the same pointer and logs "Already called" but not the borrow message. It then releases, makes a device, and checks that create returns the device's object with the borrow message. After release the device's object must still be usable: a fresh EngResModes is set up and the adapter count read through EngDeviceDX9GetD3d is 1. There should be no popups.

The second test removes every way to draw. It unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, saving their values first and restoring them at the end, and clears the fake display. Create(false) must return null, log the new message and show no box. After clearing the messages, release must log "Not setup.". Create(true) must show exactly one box with the right title. Its text must start with the fixed lines followed by a slash and end with "/Data/Help/GraphicsRuntime.html", without fixing the working directory in between. Last, constructing EngResModes in that state must not be set up and must produce that popup once. This needs cstdlib, string, vector and EngDebug.h for DebugClearMessages.